The scoretool `rtf-runs` command reads its whole input file into memory and parses it, however large the file is. The RTF reader has a size limit, but this command does not check it. It should refuse an oversized RTF file with the reader's too-large message, as the other scoretool commands now do.

Today `rtfRuns` opens the argument with a QFile and hands the full `readAll()` result to `platform::ReadRtf`. When the open fails it prints only "cannot read" plus the path. Nothing checks size before the read, so a huge file is loaded whole before the parser can turn it away. The shared scoretool loading header now declares `ReadInputFile`, which takes a file, a byte limit and a too-large message and hands back the bytes or an error string. `rtf-roundtrip` uses it with `platform::kMaxRtfBytes` and `platform::kRtfTooLargeMessage`. I'll call the same helper here instead of writing a size check inline, so that both commands refuse the same inputs with the same wording. This command then reports whatever `error` holds, and `<QFile>` can go.

The "is not RTF" path for content that fails to parse stays as it is. The size boundary itself belongs in the reader's own tests: a text exactly at the limit is read, and one byte more is refused. What still needs a look is whether a command-level check should confirm that an oversized file gets the too-large message and exit code 1.